When the gateway's config file has a mistake, the error names neither the file nor the line. A misspelt option like "polll", "read_only" for "read-only", or a "[hall1]" section header leaves the user hunting through the file. The error should give the file and line number and suggest the nearest real option, or point to --help when nothing is close. Bad values in the file should say where they are too. Separately, operators want to choose how much per-controller detail /metrics and /probe carry with a --metrics choice of basic, settings or full, defaulting to basic.

Today every parse failure goes out as "ifc-gateway: " followed by CLI11's own e.what(). For the config file, which is read through set_config with allow_config_extras in error mode, that message names neither the file nor the line. It offers no hint when a name is one letter off or written with an underscore. The help text also shows --config without saying it takes a file. I want --config to carry a FILE type name, so the help reads "--config FILE".

The cause is that CLI11 turns the file into name/value pairs before validating them, so line positions are gone by the time it fails. Rather than fight that inside CLI11, I plan to catch the ParseError and pass the app, the original args and the error to a separate describer, describe_parse_error. When the failure comes from the config file, it probably re-reads the file to find the line that caused it. It then builds "FILE:LINE: ..." and keeps the plain message for command-line mistakes. Matching against CLI11's message text in the caller would be brittle and would still lack the line.

Several cases need care. Near names are found by a small edit distance against the app's long options. An underscore for a dash ("read_only") should map to --read-only. A bare flag with no "= value" ("read-onyl") must be treated like any other name. When nothing is near ("colour"), the message points to "ifc-gateway --help lists the options" rather than guessing. A section header like "[hall1]" becomes a prefix on the following names in CLI11. Its message should name the section on its own line and tell the user to write name = value lines. Value errors such as "poll = 0" or an unlisted metrics choice keep CLI11's wording, with the file and line put in front. If the same option is also given on the command line, the command line wins and the file's value is never checked. "poll = 0" with --poll 3 must therefore parse cleanly, and the describer must not flag it.

For metrics, http_settings gains a metrics_detail member defaulting to basic. The option is checked with IsMember over metrics_detail_names, so a wrong choice lists "basic,settings,full". fleet_metrics and probe_metrics now take the detail. The fuzzer calls them with full, and the docs and Prometheus tests start the gateway with --metrics full where they need the extra series. The version string moves out of the options file into a shared gateway_version(), which still needs checking wherever else it is printed.

The tests go in the options test file as a parametrised suite. Each case writes a temp gateway.conf that starts with a comment line, so the mistake falls on line 2 (line 3 in the letter_left_out case). Each failing case is checked for no settings, exit status 1, output on stderr, and the exact text "ifc-gateway: PATH:LINE: ..." plus a newline. Cases whose message is empty must parse: the overridden value and a good file using poll, metrics and a bare read-only flag. A PrintTo and a label-based name generator keep the failure output readable.

A separate test pins the metrics default to basic when nothing is given, checks that settings and full are taken as given, and that "everything" is refused with the list of choices in the output. The help test also gains the "--config FILE" check.